The template editor can damage a template and leaves some cases unchecked. When a template contains a non-breaking space, saving turns it into a plain space, even in lines the user never touched. Saving should keep every untouched character exactly as it was. When the default invoice template has to be written into the report folder first and that fails (a full disk, say), the user should get a message and see the built-in copy opened read-only. Templates in windows-1252 or ISO-8859-15, including the euro sign, should reach the report loader exactly as the editor showed them.

Right now the editor takes its text from eText->toPlainText() in three places: checkText, btPreviewClick and btSaveClick. Qt's toPlainText converts non-breaking spaces into ordinary spaces. So a template holding "Seite:" followed by U+00A0 comes back from a save with a normal space, even if the user only added a comment at the end. That is a silent change to a file the user edited somewhere else entirely. I plan to read the document's raw text instead. It keeps U+00A0 but ends each block with U+2029, so I swap that separator for '\n' in one small helper, and all three callers use it. That way the check, the preview and the save all work on the same string. The other option is to patch non-breaking spaces back in after calling toPlainText. That means guessing where they used to be, and the raw text already has the answer.

To pin this down, the test writes a layout containing "Seite:" plus the two UTF-8 bytes of a non-breaking space. It then moves the cursor to the end, inserts a comment, and saves. It asserts that the saved bytes still contain the non-breaking space in front of " [Page#]" and that the file ends with the inserted comment. The second assertion matters because it shows the newline handling still ends lines with plain '\n' and adds no stray separator.

For the default invoice, EditReport already writes a missing delivered template out through runner.SaveAllRep before editing it. If that write fails, the user currently gets no clear outcome. I want the failures gathered up and a message saying the template could not be written to the report folder and will only be opened for viewing. After that the built-in copy opens read-only. The test makes the report folder unwritable with BlockedFolder only while edit("Auftrag1") runs, and acknowledges the message with script->ok(). It then checks three things: the editor is read-only, the last message begins with exactly that German sentence and a newline, and no Auftrag1.fr3 was left in the folder. I only compare the start of the message, because the detail after it probably depends on the platform's error text.

On encodings, the existing data rows only cover UTF-8, UTF-16 and Latin-1-like cases. I am adding windows-1252 and ISO-8859-15 rows. Each uses "Größe" and a euro sign, which is byte 0x80 in windows-1252 and byte 0xA4 in ISO-8859-15. The shown text is built from a single template with the encoding name filled in, and each row expects the saved bytes to match the input exactly.

The editor and the loader have to agree, and so far the test never shows that. So after the round trip I feed the written bytes to loadTemplate and compare the loaded report name with the name attribute pulled out of the displayed text by a regular expression. I only do this for rows that actually contain a report element; the other rows hold plain text the loader cannot parse. I still need to check that the loader really accepts both code pages.

Alongside this, CloseTemplateEditors is getting an optional file name, so that restoring a template closes only that template's editor first. Otherwise an editor left open could later write its old text over the restored file. That is covered in the layout page tests. It touches no test here, but the new signature has to keep existing callers that pass no name working.